The wallpaper renderer always runs the pattern maths on the widest engine the processor supports. Users have no way to ask for a specific one, such as x87, to compare output or work around a misbehaving engine. They want a command-line choice, with the environment as a fallback. Unknown names should be refused clearly.

The wallpaper command-line parser keeps a table of value options in ValueOptions(). Each entry pairs a parse lambda that fills WallpaperArgs with a description used when a value is refused. There is nothing there for the engine, and the usage text lists none. I'll add an "--engine" entry. Its lambda stores the raw name in a new optional engine string on WallpaperArgs and checks it with Gradient::ParseEngineName, so "avx3", "AVX2" (case matters) and an empty "--engine=" are refused naming the option. The description lists auto, x87, sse2, avx2 and avx512, and the usage line gets the same alternatives.

The parser only checks spelling. Whether this processor can run the engine is a runtime question, so main() resolves it with SelectEngineByName. The flag wins over PRISMORA_ENGINE, and a failure exits with 2. Tests should check that "--engine=x87" is stored and that the three bad spellings are refused.